When a grab fails for a reason other than memory, such as a zero-sized rectangle or a frame larger than the grabber accepts, the application today gets an empty picture and no explanation. The grabber should report why the grab failed, so the application can show that reason to the user instead of a generic message.

Right now the grabber returns an empty result for sizes it cannot handle. A 0x10 rectangle and a 100000x10 one both fail the same way, and the caller cannot tell the two cases apart. The application-level test for 9000-wide frames shows the effect: the palette can only put a generic reason in its "3 frames missing (...)" line. I want the plugin to leave a readable note that the application can fetch by plugin name through rb::pluginNote, and to keep returning the empty result as before.

The grabber tests should pin the exact wording for both failures. A zero dimension gives "no frame of 0x10 can be grabbed". An oversize frame gives "this video's 100000x10 is over the 8192x8192 the grabber takes". The second message names the limit, so users know what to change. On the application side, the palette keeps the short "the grab failed" text, and the main window's message shows the grabber's reason. The overflowing-rect case still has to return nullptr. Whether it should also set a note needs a look.